Today the video command throws away depth. When the input frames are 16-bit PNGs, or a 16-bit lossless video, every output frame comes out 8-bit: PNG and TIFF outputs are quantised, and an .mkv output is plain 8-bit FFV1. Someone working from deep footage loses the precision the super-resolution estimate actually has. Output from deep input should keep depth wherever the output format can hold it: 16-bit PNG, 16-bit or float TIFF, and 16-bit lossless Matroska. Output from 8-bit input should stay exactly as it is now. The encode summary should also say when a video was written at 16 bits.

In RunVideoJob each frame's estimate goes through ToColorImage and WriteImageFile, whatever the input was. So even though the reconstruction holds the estimate in floating point, the frame loop always ends at 8 bits. For video output, EncodeVideoOutput reads back the per-frame parts and opens a VideoWriter with default options, and its summary line says either "H.264 at quality N" or "lossless FFV1". The writer can now take bitsPerSample (8, 10, 12, 16), and image reading fills `deep` for 16-bit and float sources, so the pieces are there. Only this job runner ignores them.

The first thing I need is the clip's depth, found once per job rather than per frame. I'll open the pattern with Sequence::FromPattern from job.startIndex, read frame 0 into a ColorGrayImage, and ask InputDepthOf. Reading the first frame is a reasonable proxy. Mixed-depth clips are odd enough that I'll let the first frame decide. I compute this in RunVideoJob next to count and last, so it also runs before video output starts. That costs one extra frame read, which is cheap beside the reconstruction.

For writing each frame I want one small function that picks the sample kind. An 8-bit input keeps exactly today's path through ToColorImage and WriteImageFile, so nothing changes for the common case. A deeper input goes through ResultSamplesFor(format, ResultDepth::Auto, depth), which is probably what the still-image command uses. It already knows that PNG holds 16 bits and TIFF holds 16 bits or floats for float input. The 16-bit and float cases write ToDoubleImage(estimate) unquantised through WriteEstimate16Bit or WriteEstimateFloat. Reusing that helper is better than making a second table of formats that could drift out of step with the still-image command.

Video output is assembled from parts on disk. Once parts from deep frames are 16-bit PNGs, reading them back should give images with `deep` set. In EncodeVideoOutput, when the first part is deep and the output extension is .mkv, I'll set options.bitsPerSample to 16 before building the writer. H.264 in MP4 stays 8-bit, because the encoder there holds only 8 bits. The summary string needs a third wording, "lossless FFV1, 16 bits a sample", so I'll build it as a std::string first. The old inline ternary mixed a temporary's c_str() with a literal and was getting unreadable. Keying off the first part matches how width and height are already taken from it. Later parts are only checked for size, which I leave alone.

There are edge cases. An 8-bit frame written into a 16-bit FFV1 stream must come back as its 8-bit values, and the writer test covers that. A float TIFF input into a .png output gives 16-bit PNG through ResultSamplesFor. The .mp4 path stays exactly as it is today.

The test should write a clip of 16-bit PNGs whose low bits carry detail that 8 bits cannot hold. It should run the command to PNG, TIFF, and .mkv outputs, and also from a 16-bit .mkv input. Each output frame should have `deep` set with integer samples. The .mkv run should print the 16-bit wording and decode to the expected frame count. A 16-bit video input should give the same result as its frames given as PNGs.